Several serial port tests read or dump the receive buffer from the test thread. To do this they pause the receiving thread and sleep 20 ms, hoping it has stopped touching the buffer. That buffer belongs to the receiving thread, so these checks race with it and can be flaky. The overflow, hex-dump and clear tests should check the buffer only from that thread, through the receive and idle callbacks. They should wait on real events rather than sleeps, and keep asserting exactly what they assert today.

Today three checks look at the receive buffer from outside the receiving thread. FullBufferDropsTheOldestByteWithOneWarningEach opens the port with no callback and waits for the overflow warning. It then calls serial_recvThrd_pause, sleeps 20 ms, and reads serial_get_recv_buffer_bytes and serial_get_recv_buffer directly. HexDumpOfEmptyAndFilledBuffer pauses and sleeps in the same way, then calls serial_printf_recv_buffer from the test thread, resumes, and pauses again. It also clears the buffer from the test thread at the end. The sleep is only a guess that the thread has gone quiet. Even when the guess is right, the test thread is still reading memory the receiving thread owns.

The fix is to do all buffer inspection inside the callbacks, which already run on the receiving thread and receive the port. Seen already has a mutex, the per-call counts, and a clearAfterEach switch. I will add a few knobs to it. snapshotAtCall picks a 1-based receive callback at which OnByte copies the count and the buffer. The copy takes count + 1 bytes so that the terminating zero comes with it. dumpAtCall and dumpLevel make OnByte call serial_printf_recv_buffer at a chosen call. dumpWhenIdle makes OnIdle dump once, at level 3, on its first call, while idleCalls is still zero. The test thread then only reads Seen under the mutex, or the log. An alternative would be a lock around the buffer in the port code. That would change the library only to suit the tests, while the callbacks are where real users see the buffer anyway.

For the overflow test, I will send SERIAL_RECV_BUFFER_SIZE + 1 bytes starting with 0x7f, and take the snapshot at callback SIZE + 1. Then I wait until snapshotCount is set. The warning count and its exact text stay as they are. The snapshot must hold SIZE bytes equal to the data from offset 1, and its last byte must be zero. This probably relies on the warning being logged before that callback fires. Its ordering in the receive loop still needs a look. recvResult already defaults to 0, so the explicit assignment can go.

For the hex dump test, I first wait until idleCalls is above zero, so the empty dump has been logged at warn. Then I write "OK\r", let the third callback dump at trace, and wait until two "the received buffer has" records exist. The header, the level, line -1 and the "4f4b0d" message checks stay the same. The snapshot at call 3 is set up too, though the dump records carry the assertions.

The clearing part moves into its own test, ClearZeroesTheBufferFromTheCallback. With clearAfterEach on and a snapshot at call 2, writing "ab" should give counts of {1, 1}, since each byte lands in an emptied buffer. The snapshot should be "b" followed by a zero. That shows the clear both reset the count and left the buffer terminated, observed from the owning thread.

Edge cases to watch: snapshotAtCall is compared against counts.size(), so it needs a size type. dumpAtCall is compared after a cast to int. The idle dump must fire only once, otherwise the record count of two would be exceeded. Every test must still close the port with serial_close so the thread is joined before Seen goes away.